Checks that run on several threads at once get wrong content types and headers. The text comes back in one buffer for the whole process, so one thread's query can overwrite another's. Each thread's result should stay intact until that same thread makes its next query.

QueryContentType returns text in one process-wide 1,024-byte buffer, and QueryHeader uses a second process-wide buffer. QueryContentType's text is documented as valid only until the next call on any client. Once checks run in parallel, that contract breaks. A call on another thread can overwrite the text between the moment a caller gets the pointer and the moment it reads it. Returning a std::string, or giving each client its own buffer, would change the signatures or the lifetime rules for every caller. Making the two buffers thread-local keeps the const char* interface and the same "until the next call" wording. Only the scope narrows, to the calling thread. I still need to apply that change in the implementation, and the comments have to say the same thing.

One edge case remains: clients on the same thread still share the buffers. A test should show that two threads querying different responses each keep their own text, and that on one thread a second call overwrites the first. Related to running on several threads, CCheckUrl now calls inet::InitialiseLibrary in its constructor. That way a query that waited at a service gate goes out as soon as its turn comes, the first one included.